The keepers' log lines are assembled by hand at each call site. Each site glues an entry from a local table of words to labels, errors and fixed phrases. The same line, such as a router found at a new location or a router back, is spelled separately in more than one keeper. Nothing marks what kind of line a message is, so wording can drift and the logs are hard to match or test. Every log line should be a distinct, named kind of event with one fixed wording shared across keepers. What each message says today should stay the same.

Today the held keeper logs with expressions like `std::string(texts[12]) + ": " + error + "; " + label(e) + ": " + texts[13]`. The `texts` table mixes three things: words that head log lines, trailing clauses such as "kept from memory until it can be written", and words that also go into `events_.note`. The indices are bare numbers, so a reader has to count down the table to learn what `texts[21]` is. The other keepers repeat the pattern with their own tables. The UPnP router keeper and this one each spell "router found at a new location" and "router back" for themselves.

I want each log line to be a named event that gets its arguments and renders one fixed text, through a single `logLine<...>` entry point. Moving the strings into one shared table would not be enough, because each call site would still decide its own punctuation and order. Here the template owns the whole sentence: the retry clause in `gatewayFailed`, ": making its mappings again" after a restart, ": on exit" after a removal. Call sites then pass only what varies, like the label, the error, the old and new address, or the retry seconds as a string. Lines that both the held keeper and `KeptRouter` emit, such as `routerMoved` and `routerBack`, come from one definition. The local `texts` table shrinks to the words that still go into `events_.note` and into state details: "held by another host", "router not reachable", "router not found", "router back", "retrying at the next check", "cannot read the record of held mappings", "the record names no gateway address", the firewall-service reason, "external address changed", and the lost/back pair. Every remaining index has to be renumbered by hand, and each note should still read as it does now.

`kept` needs care. Today it builds the text, compares it with `e.lastKept` so it logs once per state rather than once per lifetime, and appends "; renewed again quietly while it stays" only when the entry was renewed rather than made again. With two events, `heldRenewed` and `heldMadeAgain`, that suffix probably belongs in the renewed event's wording. The dedupe then compares `line.text`, which is the text that is actually logged. This is consistent because `lastKept` is set and compared in the same form, and a switch between renewed and made again changes the text, so it still logs.

`setState` and `gatewayFailed` used table lookups to choose the heading. They now choose between two events, `heldByAnotherHost` versus `refused`, and `gatewayNotFound` versus `gatewayUnreachable`. `stop` logs the unwritable record with only the error and no entry label, which is a different shape from the mid-run case. So it gets its own `heldRecordUnwritableOnExit` rather than an empty label.

While I am here, `e.via` is compared with the strings "UPnP" and "NAT-PMP" in `gatewayFor`, `keepPortControl` and `kept`. Anything that is neither is silently taken as PCP. Comparing against `GatewayProtocol::upnp` and mapping through `portControlProtocolOf` puts that decision in one place. I still need to check how the record parser handles an unknown protocol name now that the field is typed.

A test should pin each event's rendered text to today's wording, including separators. Examples: "router restarted: <label>, <why>: making its mappings again", the unreachable line with its retry seconds, and the removed-on-exit line. It should check that the renewed line carries the quiet-renewal suffix and the made-again line does not. It should check that repeated renewals in one state log once. It should also check that the router-moved line reads the same from both keepers.